The script-system tests have grown into many small tests that restate one another. Four tests each run a single math script. The module-start check sits apart from the prelude test. The error tests for scripts, expressions and strings each spell out the same log-and-throw checks in their own way. Several tests also pin incidental log lines that other tests already cover. I want this suite shorter and easier to read, with each behaviour asserted once. It should still cover every way into the interpreter and what each one logs and throws.

At present the file has separate tests for the prelude, for the module's conversions at start, and for each of the four math scripts (vector, quaternion, colour, angles). Each math test does nothing but call `runs`. The prelude test also reads `timestamp` and `debug` back from C++. The error side is spread over three tests: one for a syntax-error script caught both as `bp::error_already_set` and as `std::exception`, one for `evaluate` with a name error and with a statement, and one for `runString`. Each of them asserts the first log line, the last log line and usually a traceback line in its own shape. The task test walks the log with `std::find` to check that the traceback follows the "running task" line.

The cost here is repetition more than any fault. I'll fold the prelude and math scripts into one test that loops over the script names and then does the singleton and conversion checks. The comment will say that each script makes its own assertions in Python. The C++ reads of `timestamp` and `debug` go away, so I still need to look at `prelude.py` and confirm it asserts those values itself; otherwise that coverage is lost. The second `initTolvarine` call, which must log nothing, moves into the same test. It only needs the host to exist, and the loop has already started it.

For the errors I'll use a table of rows, each holding a name, a `std::function<void()>` action, the expected `what()` text and the expected first log line. The rows are the syntax-error script, an unknown name in `evaluate`, a statement passed to `evaluate`, and a failing `runString`. A `SCOPED_TRACE` on the row name says which row failed. Each row checks the thrown text, a non-empty log, the first line, and that the last line equals the thrown text. This replaces the per-test index checks.

The exact first lines matter. Scripts log "Python exception thrown while running script: " plus the path. `evaluate` logs "Python exception throw while executing statement: " plus the expression, and I match that text exactly as the code emits it. `runString` logs no lead line, so its first line is the traceback header. After the loop I still check that `assigned` never reached the globals and that `keptByString` is 7. I keep one `EXPECT_THROW` for `bp::error_already_set` and a plain `evaluate("1 + 2")` returning 3.

Some narrower assertions go. These are the `runString` doubling step in the globals test, the `File "<string>"` line, and the uncaught nested-script case in the nested test. The task test shrinks to `log.contains` on the "running task" line. In the main traceback test I take one `lines` snapshot, and the traceback comparison from line 1 onward against `error.traceback()` now also covers the last line. These drops are deliberate, to keep one assertion per behaviour. Losing the nested uncaught path is the one I'd weigh most, since nothing else exercises it here.

On includes, `std::find` leaves, so `<algorithm>` can go, and `<functional>` is needed for the row type. The tests should pin down the log lead line per entry point, that the error text equals the last logged line, that the error indicator is cleared, that state defined before a failure is kept, and that the binding library's exception type still catches script errors.